An order line for a product whose price row holds an empty FCENAR should be written with price 0 and sum 0, just as a product with no price row is. Today this holds only because each caller checks for blank text itself. The price code and the KTU code each carry their own rule for empty values, and nothing tests the empty-price case. The wanted outcome is one consistent reading of empty numeric cells, so callers stop repeating that check. The empty-price order should also be pinned by a test next to the missing-price case.

Right now OrderWriter::price runs kPrice on SqlRASCEN and returns a default Decimal when there are no rows. When a row exists, it reads FCENAR as text, trims it, and returns Decimal() if the result is blank; only otherwise does it call asDecimal. ktuValue has a similar guard. Stored text that trims to empty becomes NULL, and any other text throws "KTU is not a number". Both functions decide for themselves what an empty string means, so the rule is spread across call sites instead of living with the value reading.

I want price to return the FCENAR field's asDecimal directly and rely on an empty price reading as 0. I'll note that with a short comment at the call. I prefer this over keeping the trimmed-text test in price, because that test only repeats what decimal reading should already know. Keeping it would also leave the next reader of a numeric column to rediscover the same rule. ktuValue then gets simpler: any text is an error, and anything else is passed through as stored. Its comment changes to "NULL when there is none". For that to be correct, an empty KTU must no longer reach ktuValue as text. It probably gets mapped to NULL lower down. Before relying on it I need to check how the stored value is built, and also confirm that asDecimal really gives 0 for an empty string. The old code trimmed first, so I also want to find out how a whitespace-only price reads now. That case may not behave as before.

The test fixture needs a product whose price row is empty. I'll add product 12 "Булка" to TNOMENKL and a TRASCEN row (12, '', 0). I'll also reword the fixture comment so the three cases are clear: priced, no price row, and an empty price. Other tests that count products or rely on the fixture's contents may need a look, in case the extra product changes what they see.

In PriceIsZeroWithoutPriceRowAndLivePriceComesFirst, the grid row gets a third cell, "4". The test should pin order(1, 12) to "4|0|0|0|0|0|5|7", meaning quantity 4 with zero price and zero sum, the same shape as the no-row product 11. The existing expectations for product 10, live price 1.2345 and sum 2.469, and for product 11 stay unchanged. That keeps both the live-price-first rule and the missing-row rule covered beside the new empty-price case.